Several test sources no longer match the project's formatter output. Line wrapping and macro continuation alignment differ from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated changes and likely breaks any format check. The tests should be formatter-clean with no change in behaviour.

In the test UnreadableDataDirectoryEndsOnTheFailureScreenAndLogs, the EXPECT_NE argument is wrapped by hand. The log.find call is split so that the trailing "\r\n" sits on its own continuation line. That is not how the formatter lays it out at the current column limit. The formatter breaks right after EXPECT_NE( and keeps the whole log.find expression, including the concatenated path, on one line, followed by std::string::npos. I am taking the formatter's layout as-is rather than hand-tuning the wrap or fencing the block with formatter-off comments, which would only hide the drift. The expected log text, the path, and the streamed log message all stay exactly the same.

The same drift shows up in sibling test files, so I am reformatting them in the same pass. These include the RunProgram call in the concurrent scan test, the backslash padding in SKIP_WITHOUT_TMUX, the string concatenation in TallymanIn, and the golden path assignment. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then produce no edits.